Each 2D parametric or polar row can only use the plane's shared range, [0, θ max] or [0, u max], so one curve cannot be drawn over its own interval. Relations are also only plotted approximately. Users want a per-row range, saved as `from` and `to`, and an optional faithful mode that plots relations pixel by pixel, which also needs to be usable from startup.

Right now `Equation` holds only text, color and visibility. `Model` has the plane-wide `theta_max` and `u_max_2d`, and every parametric or polar row uses those. I am adding a `std::optional<plot2d::ParameterRange> range` to `Equation`. An empty optional keeps today's behaviour, the plane's default range, so existing rows and presets need no change. It is optional rather than given a default value so that the file format can write `from` and `to` only when a row sets them, and a row with no range keeps following later changes to θ max or u max. Because `Equation` is built by aggregate initialization, every `{text, color}` literal now spells out `true, std::nullopt`. The places that do this are `add_equation` and `equations_of`, and I still need to search for others. The defaulted `operator==` picks up the new field on its own, so undo and change detection should see edits to the range.

The second field is `bool faithful_2d` on `Model`. It defaults to false, so the current plotter stays the default. The startup option feeds it, and a switch toggles it. It lives on `Model` next to the other display toggles, which probably means it is saved with them. When it is on, painting passes the screen's pixel ratio and a time budget for each frame, and keeps repainting while refinement is still going. A screenshot taken at startup waits for refinement to finish, but only up to a fixed number of frames. Tests should check three things: a row with no range still draws the same as before; the range round-trips through save and load; and a screenshot still arrives when refinement never ends.